While the editor is showing a question or message, other requests can still come in: the About request, another instance asking the editor to come to the front, or a hand-over asking it to open a skin. These can act on the editor mid-dialog, for example opening another skin before a pending question is answered. They should wait until the open dialog is finished.

Right now `runEditor` connects `aboutRequested` straight to `showAbout`. It connects `activationRequested` and `openRequested` straight to `EditorWindow::bringToFront` and `EditorWindow::openHandedSkin`. A dialog from `dialogs` probably runs a nested event loop, so any of these signals can fire while the user is still being asked something. One case is the kept-copies question during `editor.open()`, which could end up disturbed. I'd rather put one wrapper at the connection sites, taking `dialogs`, than teach each `EditorWindow` method to check for an open dialog. The wrapper keeps the rule in one place and also covers `showAbout`, which isn't an editor method at all.

The member pointers become lambdas. `openRequested` carries a path, so its lambda must take the `QString` and pass it on. I keep `&editor` as the context object so these connections still end with the editor. I still need to check in the new `Guarded` header whether a blocked call is held back or dropped. A dropped hand-over would lose the skin the user asked to open.

For tests, the dialogs double gets a `whileAsked` hook. `keptCopiesOffered` uses it to check that the kept copy still exists before the answer is given. It would also be worth checking that a hand-over arriving mid-question does nothing until the question is answered.